Three problems show up at the argument boundary. First, converting text that needs two- or four-byte storage to UTF-8 walks every character one at a time, even through long ASCII stretches, so it is slower than it needs to be. Second, if memory runs out while checking whether a flag is a NumPy boolean, the caller gets a misleading "cannot be converted to 'PyBool'" TypeError instead of the MemoryError. Third, a strategies sequence whose reported length is absurdly large makes us reserve that much space up front. I want faster conversion, the real error surfaced, and allocations that track what the sequence actually yields.

Today the one-byte `encode_utf8` already skips ASCII eight bytes at a time. But its loop mixes the word test and the per-character fallback in one condition. After a word that holds a high byte, it encodes a single character and tries a word again one position later, so those reads are unaligned. The templated version for two- and four-byte strings has no fast path at all. Its sizing pass tests each character for a surrogate in the range 0xD800 to 0xDFFF and returns false on the first one. Its writing pass then encodes each character on its own.

For the one-byte case I want a plain stride: a loop over whole eight-byte words and then a tail loop. Inside the word loop, an all-ASCII word is copied in one go. Any other word has all eight bytes fed through a small `put` helper that writes one or two bytes. For the wider kinds, the same idea works on a 64-bit word that holds four two-byte or two four-byte characters. A lane is ASCII exactly when no bit above 0x7F is set, so the masks are 0xFF80 repeated for two-byte lanes and 0xFFFFFF80 repeated for four-byte lanes. Because the mask is the same in every lane, byte order does not matter.

The sizing pass counts `per_word` bytes for an ASCII word and otherwise adds a branch-free width: one, plus one each for 0x80, 0x800 and 0x10000. I also move the surrogate test out of the hot path. A flag collects `(c & 0xFFFFF800) == 0xD800`, which is the same D800–DFFF range, and I check it once after the loop and still before `resize`. Scanning to the end costs nothing for valid input, and an ASCII word can never contain a surrogate. I could have kept an early return, but that puts a branch back into every non-ASCII step. The writing pass gets the same word skip. Narrowing each character to `char` there is fine because all characters in a word that passed the test are below 0x80.

The NumPy check uses `attribute_equals`, which clears every failure from `PyObject_GetAttrString` and reports "not equal". That is right for a missing attribute but wrong for MemoryError. I will make it return an int: 1 for equal, 0 for not, and -1 with MemoryError left set. `is_numpy_bool` passes that through. It returns early unless `__module__` matches, and tries the name "bool" only when "bool_" gives 0. `convert_flag` then returns false on -1 without calling `refuse_type` or `fail_argument`, so the MemoryError reaches the caller as it is. Other failures still mean "not a NumPy bool".

In `convert_strategies`, `PySequence_Size` is only a hint, and iteration decides the real contents. A user `__len__` can report anything, and reserving on that number can probably throw inside the vector or claim a huge block for nothing. I will cap the reservation at 256, which needs `<algorithm>` for `std::min`. Longer sequences still grow normally.

Tests should cover several cases. Two- and four-byte strings made mostly of ASCII, with lengths that are not multiples of the word size, must round-trip exactly. Non-ASCII characters should sit inside a word and in the tail. A lone surrogate should be rejected whether it lands in a word position or in the tail. One-byte strings with Latin-1 characters spread across word boundaries should also round-trip. NumPy boolean scalars must still be accepted as flags. A sequence whose `__len__` returns a very large value but yields only a few items should convert correctly. If a metaclass can be made to raise MemoryError on `__module__`, a test should check that MemoryError, and not TypeError, reaches Python.